The stored song is always built in, yet the code still treats it as optional. The fuzzer's seed list and the mixer benchmark check whether a song is embedded and would silently leave it out or skip. They should always use the stored song directly, so it is never dropped from fuzzing or benchmarking.

Right now the fuzz seed builder asks music_embedded_song for the stored bytes and adds the "stored-song" module seed only when that call succeeds. That function exists only because of the FROSTMERE_HAVE_EMBEDDED_SONG switch. I am removing the function from the music code, and music_init and the new offline loader read EMBEDDED_SONG and EMBEDDED_SONG_SIZE directly, so this caller has to change too. I could keep a wrapper that always returns 1, but that would keep a branch that can never be taken. Including embedded_data.h here and building the vector from EMBEDDED_SONG and EMBEDDED_SONG_SIZE is the simplest option. The seed's parameters, {3, 2}, stay the same.

The mixer benchmark does the same thing and loses its "no song is built in" skip. The build setup should probably link the embedded data into the fuzzer and benchmark targets, which I still need to check. A test should confirm that the stored-song seed is always present and is not empty.